The measurements CSV gives, at each step, the times, the position and speed, the distances to both bodies and the forces. It does not give the area that the moving body sweeps around body 1. Pupils checking Kepler's second law (equal areas in equal times) now have to rebuild that area by hand from the positions. The file should carry one more column, "aire balayée autour du corps1 [UA²]". It should start at 0 and accumulate over the run. It should also be filled on the final row, where the distance and force fields stay empty.

Today each row of the CSV has ten fields. The header ends with "action corps1 corps [N]" and "action corps2 corps [N]". The first data row holds the start state with the distances and forces the window showed. The last row repeats the final position and time, and its fields 6 to 9 are empty. The export also has an every-Nth mode that always keeps the start and the end. In that mode a kept row is ten fields wide as well. Nothing in the file says anything about area, so the equal-areas check has no direct data.

The quantity I want is the area swept about body 1, which sits at (1,3; 1) in the scenario the test uses. I build it from straight chords. For two consecutive positions a and b, taken relative to body 1, the triangle has area |ax·by − ay·bx| / 2. The running sum of these triangles is the value. The unit is UA², since positions are in UA. I append it as the eleventh column so the existing columns keep their positions and readers keyed on them still work. The first row is exactly "0". The last row also gets the total: the swept area is known at the end of the run, even where distances and forces are left blank. I mean to accumulate the sum at each simulation step, not only over the rows that end up in the file. Then a thinned file still reports the true area rather than a sum of long chords that cut across the curve. This needs a check against how the log is kept.

Several edge cases need care. The value goes out through the same number formatting as the other columns, so it uses a decimal comma in French and a dot under the dot convention. It needs enough digits to survive a comparison at a relative tolerance of 1e-9. The absolute value matters because the orbit's sense of rotation must not make the area negative. The header text has the superscript ², so the file has to stay UTF-8.

The measurement test should parse the file back with the window's own number reader. It then recomputes the chord sum from each pair of consecutive rows and requires every row's eleventh field to match it within 1e-9 relative. It should check the header and the first row, now eleven fields ending in "0". For the final row, fields 6 to 9 must still be four empty strings and the last field must not be empty. The every-Nth test only needs the row width moved from 10 to 11.